The chart pass tests have grown repetitive. The logarithmic automatic range test builds three almost identical plots, each with its own numbered pass variable, to check widening to powers of ten and the smallest shown value for data from zero or below. Two separate tests on the y range, one on the x-visible window and one on later series and NaN values, each build a plot and compare four bounds one at a time. I want these condensed, in line with the trimming going on elsewhere in the suite, without losing any behaviour they check. They should be easier to read and extend.

Today LogarithmicAutomaticRange builds four plots by hand. In the first three, x or y is marked logarithmic, one series is added, and a chart_pass named pass, pass2 or pass3 is checked. The data is 3, 40 and 470 (expecting 1 to 1000), then 0 and 50 (expecting 1e-10 to 100), then negative data on the y axis (expecting 1e-10 to 10). The fourth plot is the refusal case: a fixed maximum of 0 with an automatic minimum. The three range cases differ only in the data and the two expected bounds, so the repetition hides what each case is meant to show.

I'll turn those three into a loop over a small local struct holding the x values and the expected low and high bounds. Each iteration builds a fresh pplot with a logarithmic x axis and pairs the x values with a y vector of the same length filled with 1.0f. It asserts that calculate_axis_ranges succeeds, then checks the minimum with EXPECT_FLOAT_EQ, since 1e-10 is not exact, and the maximum with EXPECT_EQ, since powers of ten like 10, 100 and 1000 are exact in float. One shared comment above the struct explains the rule. The refusal case stays as it is, outside the loop, and its pass variable can simply be called pass, because the loop's pass is scoped inside the loop body.

One thing shifts in coverage. The negative case used to run on the y axis and will now run on the x axis with -1 and 2. I think that's acceptable because both axes should take the same logarithmic path. Still, I should make sure nothing in calculate_axis_ranges treats the y axis differently before I rely on that. I also need to confirm that a constant y series of ones doesn't make the linear y axis refuse its range. The ASSERT_TRUE in the loop would catch that, but I'd rather know up front.

The two y-range tests are related. One checks that y is drawn only from points whose x lies in a fixed window. The other checks that later series widen the range and that a NaN x drops its point from the y range, so the partner 4 of a NaN x never counts. I'll fold them into one test, YRangeComesFromThePointsTheXAxisShowsPassingOverNaN, with a second plot named with_nan and a pass2. I'll also compare each axis as a std::make_pair of minimum and maximum, which halves the expectations and gives a readable failure message. The old note that fixed bounds stay is carried by the x pair equalling exactly 0 and 2. The note about the NaN partner moves into the comment on the second plot.

No production code changes here. The test file needs std::vector and std::make_pair to be available, so I'll check that vector and utility are reachable from the includes. If they arrive only indirectly, I'll add them explicitly. The same kind of condensing is happening in the scale_axis, va10d and dorunrun tests, so this fits the direction of the suite.

What the tests must still pin down is the same as before. Automatic log ranges widen outward to whole powers of ten. Data at zero or below drops the minimum to 1e-10. A fixed log maximum of 0 is refused. The y range comes only from points visible on a fixed x range and ignores points with a NaN coordinate, while later series keep widening it. Every expected number stays exactly what the old tests asserted. Only the way the cases are built changes, plus the one axis switch for the negative case.